The simulated virtual-channel layer's Open does not say why its handles are never reused, though tests depend on it to catch calls on closed handles. Its open-event text uses a one-off string conversion. One job test's thread-count failure message is also too narrow.

Open in SimVirtualChannels creates a Channel, takes a handle by adding 4 to nextHandle_, records an event "open <session> <name> as <account>", and stores the channel in open_. Because the counter only grows, a handle is never handed out twice. A call with a closed handle therefore misses open_ and can be counted as invalid, rather than landing on a newer channel. Nothing in the code states this, so someone could "tidy" it into reusing freed handles. I will add a comment that states the rule and leave the allocation as it is.

The event line widens the channel name inline with wstring(begin, end). I will use the shared Wide helper instead so the event text is built the same way as elsewhere. I still need to confirm that Wide widens ASCII channel names exactly as the inline code does, so the expected event strings stay the same.

In the job-thread test, ProcessThreads is compared against the count from before the job, so it checks that every thread is gone, not only the watch thread. I will reword its failure message to say that.